The probe tool copies found files and reports pieces written as zeros, but it never says when a copied file's bytes may not be the file's own. This happens, for example, when a deleted FAT file's place was guessed and its checksums could not vouch for it. A test or user reading the probe's output cannot tell a verified copy from a doubtful one. The probe should name each such copy on stderr, the same way the recovery job's end report counts it.

After SaveFoundFileAt succeeds, CopyProbeItems looks at the outcome only for unreadable pieces and failures. The judgment of whether a copy is doubtful is being moved into the copy itself. SaveFoundFileInto now feeds the bytes through a ContentCheck as they are written. It sets CopyOutcome::unsure to HasUnsureBytes of the record, unless the check vouches for the bytes and clears the guessed mark. The recovery walk already takes copy.unsure in place of its own per-item flag. The probe should use that same field, so it reports exactly what the job's end report would count. Calling HasUnsureBytes on the record again from the probe would be wrong, because it would ignore a checksum that proved the bytes.

I print "unearth-probe: marked: PATH" on stderr for each whole copy with outcome.unsure set. This goes next to the unreadable-pieces line and does not affect the exit code, since a marked copy has not failed. The header comment needs to list it. A FAT card test should check that deleted files come back either exact or marked. With deleted FAT chains of more than one cluster now counted as guessed, the mp4 expectation becomes a guess.